The work behind the `rejected` and `requeue` operator commands lives only inside the command-line tool. That work is three things: listing the rows the server refused, matching each one to its journal refusal line, and applying a relay change only when it touches exactly the announced number of rows.

Other parts of the uploader need the same refused-row listing and the same all-or-nothing guard. One likely need is requeueing several rows or tables at once and keeping everything only if every count matches.

The commands' output and behaviour should stay exactly as it is today.

Today the command file holds a private `RefusalLines` class. It scans the journal once for lines containing " 上传失败：" and indexes each line by the text before that marker, so the last line wins for a given prefix. Its `For` method returns the row's own line when the blanked journal columns match a prefix. Otherwise it returns the most recent refusal line that contains every key value, or an empty string.

`RejectedCommand` walks `upload::RelayTables()`, skipping the identity table and any table other than `only`. For each table it selects rows in the table's settling phase, computes keys, looks up the line, and prints table, keys, SENDFLAG and either the line or the "近 62 天" note. It counts rows as it goes.

The private `ExecuteExpecting` opens a dialect-specific transaction and runs one statement. It commits only when the affected-row count equals the expected count, rolls back otherwise, and rolls back and rethrows on error.

None of this depends on the terminal except the printing. Leaving it in the command file means any other caller would have to reach into the cli layer, or duplicate the journal matching and the transaction guard. So I'm moving the row gathering into the upload layer. A single call will take the relay, profile, journal lines, the optional table and the flags, and return records carrying table, keys, flag and matched line.

The command then only formats those records. It prints the count from `rows.size()` with `%zu` instead of keeping its own counter. The lookup order stays the same: own prefix first, then the newest line naming all keys. Control characters stay blanked for the lookup and escaped for display.

`ExecuteExpecting` moves too, and I'm generalising it instead of calling the single-statement form in a loop. Separate transactions per statement would let the first table's requeue commit while the second's is rolled back, which is exactly the partial state the guard exists to prevent.

The new form takes a list of changes, each with its statements and expected count, and runs all of them in one transaction. It keeps the work only if every change matched and returns each change's affected count. `RequeueCommand` passes a single change with a single statement and reads `.front()`. That preserves its current behaviour and its mismatch message.

Alongside this, the statement builder gains a variant that requeues any of several keys in one update, and the journal-file reading moves into upload. The cli `RecentJournalLines` becomes a thin wrapper returning just the texts. `kJournalSearchDays` moves to upload and is re-exported with a using-declaration, so existing cli references keep compiling. The "62" in the printed note is still a literal and should stay in step with that constant.

There are edge cases to watch. An exception midway through a multi-change transaction must roll back everything and rethrow. When a change has several statements, its affected count probably has to be summed across them before comparing. I also need to check that the dialect choice between begin/start and commit/rollback is still taken from the profile.

Tests should pin the following:
- The listing's output is identical for the same relay and journal, including the preference for the row's own line over a key match.
- A row with no matching line gets the empty-line note.
- With two changes where one misses its count, neither is kept, and the returned counts reflect what each touched.
- A single requeue still commits only on an exact match.